The test fixtures for derived values, view windows, trace requests and sample stores set up small structs one field per line. Each helper ends up long for what it does, and the interesting setup in the derive test is buried among plain field assignments. I want these fixtures to read compactly, each related setup on one line, while every test keeps exactly the same inputs and expectations.

Right now MbarPerCount sets Min and Max for channels 5 and 6 in four separate statements. The mode/edge test writes the two raw samples separately, then builds a named DerivationInput field by field (the two zeros and the compensation mode with its user pressure) before passing it to ComputeDerived. I plan to pair related assignments with the comma operator. It evaluates left to right, so the stored values are unchanged. The DerivationInput can go inline as a braced aggregate at the call site, which drops the named local. I prefer that over a helper function, because a helper would add a name for something used once.

The aggregate form is where I have to be careful. It depends on member order: staticPressure, totalPressure, then two members I now set to 0 explicitly, then compensation. I still need to confirm that DerivationInput is an aggregate with that order. Before, those two middle members took their default values, so I must check that the defaults really are zero. I also need to check that braces holding only a zero give the pressure sub-objects the same remaining fields as before. The same one-line treatment applies to the Window, Request, Store and Config fixtures in the sibling test files. The tests themselves must pin down the same things as before: two columns, and speed and altitude within the existing tolerances for every case.